The per-window description table that drives the six view windows is called a "spec": the header `window_specs.h` declares `WindowSpec` and `PaneSpec`, and the window holds a `spec_` member. The table does not specify behaviour. It lists fixed traits of each window, such as pane count, frame mode, twin titles, zoom order and fonts, and the name makes this hard to see. The concept should be renamed consistently to "traits" across the header, the window class and all of its implementation files. Behaviour must stay exactly the same, so that readers meet one clear name everywhere.

Today `PlanetViewWindow` takes a `const WindowSpec&` in its constructor and stores it in `spec_`. Every drawing, zoom and activation routine reads its per-window settings through that member: `paneCount`, `twin`, `zoomFirst`, `secondTakesStarDisc`, `frameMode`, `activationEnablesGo`, `pictureFont`, `menu` and `panes[i]` (a `PaneSpec`). The data is a fixed description of each of the six windows, so "traits" fits better than "spec". The point is naming only. No logic should move.

I rename the types, the member, the accessor and the include together. `WindowSpec` becomes `WindowTraits` and `PaneSpec` becomes `PaneTraits`. `spec_` becomes `traits_`, and the public `spec()` accessor becomes `traits()`. The include of `planetsystem/ui/window_specs.h` becomes `window_traits.h`, and the header comment that names the table file gets the same update. The constructor parameter becomes `traits`. `makePicture` takes a `const PaneTraits&`. I could keep `spec` aliases for a transition, but that would leave two names for one idea, which is the confusion I am trying to remove. A clean rename is better while the callers are few.

The work is mechanical but wide. In this file, `ScaleView`, `DrawPaneTitle`, `RedrawPane`, `DrawOwnStarField`, `DrawStarFields`, `RedrawWindow`, `ZoomIn` and `ZoomOut` each read `spec_` fields. The twin paths dereference `*spec_.twin` and compute `1 - zoomFirst`. I must keep each expression identical apart from the member name: the same pane index in `TwinPaneTitle`, the same `1 - pane` target pane in `RedrawPane`, and the same `paneCount == 1 || StarsFlag` scatter rule. The other implementation files need the same treatment: `UpdateFramePositions`, `Activate`, `RingDoorbell`, `DrawOrbitsAtStart`, `SimulationTick`, `HandleMerge`, the constructor, `buildToolRow` and `buildMenus`. The inline `paneCount()` in the header must forward to `traits_`.

Beyond these files, anything that calls `window.spec()`, or that builds the window table under the old type names, also has to change. That probably means the window table header itself and whatever host code creates the six windows. I still need to grep the whole project for `WindowSpec`, `PaneSpec`, `window_specs.h` and `.spec()` so that no stray use survives. Build files that list headers may need the new file name as well. The member is a reference bound in the constructor's initializer list, so renaming it there keeps the binding and the lifetime unchanged.

The edge cases are about things the compiler will not catch. Comments and strings that say "spec" could remain. `setObjectName(traits.name)` must still use the same table field, because object names are probably used to find widgets, and the table's field names themselves (`name`, `caption`, `pictureName`) stay as they are. The Russian button and tooltip texts are not touched.

Tests should show that nothing observable shifts. Each of the six windows should still build with the same object name, caption, pane count and picture names. Twin windows should still produce the same pane titles. Zoom in and zoom out should still act on `zoomFirst` first. Activation should still enable Go only where `activationEnablesGo` is set, and `RingDoorbell` should still enable it for the Helio and Center frame modes. A successful compile of the whole project is the main check. Any existing window tests that referred to `spec()` should pass after they switch to `traits()`.